Our test support code starts helper programs in several places: the openssl calls that make test certificates, and the FTP and vsftpd test servers. Each place has its own fork, pipe, exec and wait code. They differ in small ways, and each has to get the thread-safe steps between fork and exec right on its own. I want the certificate helper to start openssl through the same shared child-process support the servers use. Its behaviour should stay the same: the output is returned, and a failure names the full command, its status and its output.

RunOpenssl currently builds a char* argv with kOpenssl as the first entry. It opens a pipe with O_CLOEXEC and forks. In the child it sends both stdout and stderr into the pipe, closes every descriptor from 3 upward, changes into the folder when one is given (exiting with 126 if that fails), and calls execv on kOpenssl, exiting with 127 if that fails. The parent reads until EOF and retries on EINTR. It closes the pipe, throws if fork failed, and waits with an EINTR retry loop. If the child did not exit normally with status 0, it throws a message built from kOpenssl plus the space-joined arguments, the raw status and the captured output.

The FTP server and vsftpd wrappers carry almost the same code with their own twists: a parent-death signal, their own process group, a separate errors file. Keeping a third hand-written copy here makes little sense when those servers move to a shared child-program type with options. The one-shot case fits a matching run-to-completion call. It takes the full command (kOpenssl followed by the arguments) and an options value whose folder field carries the working directory. It returns a finished result with the output, the status and a success check. I keep the error message in the same form so existing failure reports read the same. I rename the local string to line because command now holds the vector.

Things still to check in the shared helper: that it merges stderr into the captured output as this code did, that it treats an empty folder as "stay where you are", and that the success check means a normal exit with code 0. I also need to confirm that the status it reports is the same raw wait status, so the message does not quietly change meaning. Once nothing here calls the system headers for pipes, fcntl, wait and errno, they can go.

For tests, the existing certificate-building paths must still produce keys and certificates, including the self-signed one and its fingerprint, which the new send test for remembered trusted certificates relies on. A deliberately bad openssl invocation should still throw with the command line and openssl's own output in the message.